Two GUI tests each carry their own identical copy of a helper that launches the app from the test folder with its output silenced. Each also hand-rolls the same polling loop that waits for the "Quillmere" window to appear. That duplication makes every new GUI test copy the same boilerplate and invites drift between copies. The launch and wait steps should live once in the shared test support, and both tests should use them.

Right now this file defines a local spawn_in in its anonymous namespace. It builds a null-terminated argv, uses posix_spawn file actions to chdir into the folder and redirect fds 1 and 2 to /dev/null, and returns the pid or -1. After launching, the test polls `xdotool search --name Quillmere` through test_run up to 300 times with 100 ms sleeps. The other GUI test has the exact same helper and loop. I'm moving both into the shared test helpers that already provide test_run. Launching becomes test_spawn(args, -1, -1, folder). I read the two -1s as "no fd redirection supplied", meaning stdout and stderr go to /dev/null as before, though I need to confirm test_spawn's semantics when I write it. The wait becomes test_wait_for_window("Quillmere"), returning whether the window showed up.

I'm taking a general spawn with optional fds and a working directory, not just copying spawn_in into the shared file. That way other tests that need to capture output can use it too. test_wait_for_window should keep the same overall budget of roughly 30 seconds, so slow CI doesn't start failing. Once the helpers exist, this file's anonymous namespace no longer needs spawn_in, and posix_spawn-related includes may become unused and should be checked. The behaviour the tests pin down stays the same: app pid greater than 0, the window appears, and the existing assertions after the 500 ms settle.